The emulators' scenario write-back can lose an edit made by another hand. If someone rewrites scenario.json in place, keeps its size and sets its modification time back, the emulator does not notice. A later write-back then treats the file it swapped out as its own and discards it. An edit made while the file is being read can also be missed. Such edits must be picked up by the next request, and refused at a write-back with the usual "changed since it was read" message. The vk CLI's driver-lock path must stay clean when its lock write-back is refused this way.

Today `stampOf` records device, inode, size, mtime, owner, group and mode. `read` calls `readBounded` first and only afterwards runs `markSeen`, which fetches the generation and the stamp, so an edit that lands during the read is stamped as seen. In `afterExchange`, when the file was not moved, the brought-out file's stamp is compared with `seenStamp_`. If they match, the file is unlinked and the write counts as done. An in-place rewrite of the same size with its times restored keeps every field of that stamp, so the other hand's bytes are thrown away.

I'll add ctime to the stamp, since setting times back still moves it. That lets the between-requests check see the edit. I'll also take the generation and stamp before reading and pass them into `markSeen` with the text. Ctime alone won't work at the exchange, though: the rename itself probably touches the moved file's ctime. So `broughtOutIsSeen` will compare the brought-out stamp with its ctime replaced by the seen one, then read the file back and compare a digest of its text with the digest kept from the read. `write` must record the digest of what it wrote, or our own next write-back would look foreign.

The ScenarioFile test should edit a count in place, with size and time kept, in two ways. Done between requests, the next call must build on it and no error is printed. Done at the exchange, the call fails with EIO and the exact refusal line, the file keeps the edit, and nothing is left beside it. Because a coarse clock could leave ctime unchanged, the between-requests case first waits until the coarse clock has passed the file's ctime. On the vk side, a test should move the mtime at the lock's exchange, once and every time. Once, disabling write cache must succeed under a lock retaken on what the scenario holds. Every time, the hook must run 10 times and the call must fail with "(0x06:0x1002): Already locked". Nothing may be sent for 0x53 and the cache stays on. In both cases stderr must be exactly the single refusal line, the lock must not be held, and it must not be left in the document.